When a message's content is a string that itself holds a JSON object repeating a key, such as "text" twice, the wire format still reduces it using whichever duplicate the parser keeps. Such content should be refused and give no reduced text, as malformed frames already are.

Content reduction probably parses the inner content string with the stock Qt JSON parser. That parser accepts repeated keys and silently keeps one of the values. So a string like {"text":"a","file":{},"text":"b"} is reduced to something, even though another reader of the same bytes could pick "a" where we pick "b". The server and the WebSocket client are moving to a guarded parse that rejects duplicate keys, including ones spelled with escapes. The inner content string should go through that same guarded parse rather than a separate check of its own, so that every reader agrees on what a message says. A repeat should count as a parse failure, just as truncated input does, so reduction returns an empty string.

The test in reducesContent_data should pin exactly this case. The repeated "text" sits on either side of a "file" object, so that a parser which keeps only the first or only the last value still produces a preview. The expected result is an empty QString, like the existing rows for plain string content and JSON array text. Those neighbouring rows must keep passing unchanged.